Several places in the code each carry their own private helper for case-insensitive text checks. Two separate copies decide whether a path ends in ".hex", and others lower-case strings by hand. Matching rules can drift between these copies. The burn list and the hex converter should both rely on one shared case-insensitive suffix check.

In the burn list builder, `AddFile` calls a local `IsHexFile`. That helper tests for at least four characters and then runs `strcasecmp` on the last four against ".hex". This is the only reason the file includes `<strings.h>`. The hex converter has a byte-for-byte twin named `EndsWithHex`, and the port scanner and step values each rebuild lower-casing on their own. I am adding case-insensitive helpers to common/text_search, `EndsWithNoCase` and `ContainsNoCase`, and pointing every suffix and substring check at them. Otherwise every new suffix check keeps copying `strcasecmp` arithmetic around.

In this file, `AddFile` calls `common::EndsWithNoCase(file.path, ".hex")`, and both the local helper and `<strings.h>` go away. The file needs the declaration from text_search, either included directly or through the common burn_list header, and I still need to check which. Tests should cover ".HEX" and ".Hex" being taken as hex, a path equal to ".hex", a path shorter than the suffix such as "hex", and "file.hexa" not matching.